On Windows, a child process that dies from an exception or an abort is reported with the ending kind "exited", carrying only its exit code. Anything that decides crash versus exit has to re-derive it from the code, or match on the wording. Windows crashes should be marked as crashes in the child's ending itself, so callers can branch on the kind and list them as crash failures rather than exits.

Right now `wait` always builds `ChildEnding{exited, code}` after `GetExitCodeProcess`. Only `describe_child_ending` recognises a crash, by checking for `windows::abort_exit_code` or `is_error_status(code)`. The supervisor then finds " exited " in the text to decide whether to append "before the test finished". That is brittle. It also cannot tell the failure records which kind to use. Since a new `exception` kind exists, I classify once in `wait`: `abort_exit_code` or an error status gives `exception`, anything else `exited`.

`describe_child_ending` then switches on the kind. For `exception`, abort still maps to the SIGABRT description and other codes to `signal_description` of the code. `signaled` cannot occur on Windows, but the switch must be exhaustive, so it gets a plain "crashed with signal N". Exits keep "exited with status N". The expected endings in the test file for segv (0xC0000005) and abort (0x40000015) must become `Kind::exception`. Tests should confirm both codes come back as `exception` and still produce the same crash descriptions.